When a claim file is exported, the confirmation only says that a file was written, without saying where. The user cannot tell which file it is or where to find it, whether it went to the default claims folder or to a folder they chose. The message should name the written file with its full path, in the system's usual form, and the name prompt should offer the default name ready to keep. The printed claim list also shows amounts as bare digits, such as 1500, while the window groups them by thousands. The print should match the window, in every row and every sum.

Today the export confirmation is the bare `claims::texts::kFileWritten` text. The test only checks that this text appeared and that the file under `claims/nos1.txt` in the working directory has the expected content. Nothing tells the user which path was used. That matters most for the `ClaimPlace::Chosen` export, where the user picks a folder and a name (march.txt) that differ from the default. I want the information message to be the fixed text, a newline, and then the absolute path of the file that was written, passed through `QDir::toNativeSeparators` so a Windows user sees backslashes. I'll build the expected path in the test the same way, with `QDir(...).absoluteFilePath`. That keeps the assertion independent of how the working directory string happens to be spelled.

For the default export I also want to pin down what the name prompt offers. The first shown prompt's `proposed` value should be exactly "nos1", so the user can accept it by pressing OK. The chosen-place path already checks that the proposal ends with "/nos1", so that part stays as it is. In the chosen case the full path to check is the chosen directory's absolute path joined with march.txt, not the default claims folder. If the code building the message reused the default location, that assertion would catch it.

The second problem is the printed list. The report's values, such as `sum_bimar`, come out as plain digits ("1500"), and the per-page and carried sums in the PDF do too ("36000", "60000"). The window shows the same amounts grouped, so the paper and the screen disagree. The fix belongs where the report data is filled. Formatting each amount there with thousands grouping seems right to me; converting text later in the PDF writer would be the wrong place. The grouping should follow the same convention the window uses, with a comma as separator, so both read alike. Exactly where the window formats its numbers still needs a look, so I can reuse that and not write a second formatter.

Several things are easy to miss. The row values such as `koll` need the same treatment as the sums. I'll check the first row of `listReport({}, rows)` and expect "1,007", not just the totals. Amounts under a thousand ("252", "420") must stay without a separator, so the existing checks on them remain as they are. The page-range case matters too. When printing is limited to page 2, the total that includes the sum carried from page 1 must still appear grouped as "60,000". That means the carried total is formatted at print time, not only the totals computed for a full run. I also need to make sure no code parses these strings back as numbers after formatting; a grouped string would not parse as a plain integer.

The words for the amount ("سه هزار ريال") and the insurer and header fields are untouched. Their assertions stay as they are, which guards against the grouping leaking into text fields.

In the tests, I'll update the information-message expectations for both export paths and the `sum_bimar` value. I'll add the row-level `koll` check, and change the PDF word searches on the first page, the second page and the single-page range to the grouped forms. The negative check, that "60,000" is absent from page one, keeps the pagination meaning it had before.